The communication state now lives on the link object (Tcf) and is no longer a global. The receive-table benchmarks still compare the old global com_state against kFinal. They need to check the state of the link they actually drive, so they keep building and keep verifying that the table was decoded.

Both benchmarks feed a controller reply into a link and then pause timing to check two things: that tank_tables[1] has bench::kRows rows, and that the exchange reached com_states::kFinal. They test the free com_state. That state has probably moved into the Tcf instance, since the other test files read f.link.com_state and cf->com_state. Once it moves, the global check either fails to compile or reads something that nothing updates. The table-only benchmark owns a fixture, so I'll read fixture->link.com_state. The window benchmark has set.link, so it gets set.link.com_state.

I considered going through the global cf pointer instead. I'd rather read the link each benchmark constructs, because it is the one that received the bytes, and cf may not point at it. In the first benchmark, the check has to stay before fixture.reset(), or the fixture is gone. The row-count half of the condition stays as it is.